The whole-number encode overload is declared with an inline requires clause that the formatter squashes onto one line, so the return type sits right after the closing parenthesis and it is hard to read. Please express "integral but not bool" as a named constraint so the declaration reads cleanly, with no change in behaviour.

Right now encode for whole numbers is a template on I with a requires clause after the template head, std::integral<I> and not std::same_as<I, bool>. clang-format glues the clause onto the return type, so the signature reads as "(!std::same_as<I, bool>)void encode". The bool exclusion matters because encode(bool) is its own overload, and Booleans are written as true and false, not as numbers. I'll put a concept in the internal namespace next to EncodableTrait, with a short comment saying why bool is left out. The template then becomes a constrained parameter, internal::WholeNumber I. Other headers are getting the same cleanup, using named concepts in place of requires clauses.

The meaning must not change. The signed and unsigned branches stay as they are. Overload resolution has to be the same too: bool still goes to the non-template encode(bool), and char and other integer types still go to the template. A test should check that encode(true) writes true and not 1. It should also check that a negative int and a large unsigned value still come out as numbers. Since the concept is a compile-time fact, a static_assert that bool does not satisfy it would pin it down cheaply.